The mediator control tool has two dangerous gaps. When the platform's machine list fails (an HTTP error, a body that is not JSON, a truncated reply, or JSON that is not a list), `list` should not look like an empty fleet. It should exit 1, print no table, and say on stderr what went wrong. `stop` and `destroy` act at once, so a slip in a script can take a mediator down. They should ask first, as `create` does. They should refuse when no answer arrives, go ahead without asking when given `--yes`, and with `--dry-run` describe the call without making it. The API token must never appear in output.

Today `mediator_ctl stop` and `mediator_ctl destroy` go straight to the platform. The existing end-to-end test runs `destroy id2 --force` with nothing on stdin and expects the destroy response. That is the behaviour I want to end: nobody confirms anything. For `list`, a failed fetch probably reaches the same code path as an empty fleet. The orchestrator's lookup side now deliberately treats a failed list as empty and keeps it for 30 s. That is right for address lookups, but the ctl command has to surface the error instead of printing an empty table. I still need to check exactly how the list command gets its data, so that it sees the failure and not the cached empty result.

For the confirmation, I follow the pattern `create` already uses rather than inventing a new one. The command prints the details (app, region, machine, and for destroy whether it is forced) and then "… machine with these details (y/n): ". Only "y" proceeds. On anything else it writes "aborting ...". I read the answer from an input stream passed into `run_ctl` instead of checking whether stdin is a terminal. That keeps the unit tests able to feed answers and makes end-of-input a plain refusal. When the answer is missing, stderr should also tell the user to "pass --yes to stop without asking" (or "to destroy"), so a script author knows the fix. `--force` on destroy does not skip the question. It only changes what is being confirmed.

`--dry-run` says what would happen on stderr and calls nothing. Destroy without force reads "would stop machine id1 of app mediators-acme, wait until it is stopped, then destroy it". Forced destroy reads "would destroy machine id1 of app mediators-acme at once (force)". Stop reads "would stop machine id1 of app mediators-acme". Dry-run wins over `--yes`, so `--force --dry-run --yes` must still make no call. A dry run exits 0 and asks nothing.

For `list`, each failure needs a readable message. A 500 with a JSON body reports "failed to get machines" followed by that body. A 503 with plain text reports "HTTP 503: upstream down". A truncated 200 reports that the body is "not JSON". A 200 whose JSON is an object rather than an array must also fail, though I assert no particular stderr message there. In every failure case stdout must not contain the "ID " table header, and neither stream may contain the token.

Beyond the tool itself, the existing tests that stop or destroy must add `--yes`. That covers this file's destroy case and the in-process Ctl tests.

In this process-level test file I pin down the real binary behaviour. I add a helper that builds a controlled environment: a token, the fake platform's URL, the app name, and the region, port, timeout and log-format variables unset. It also gives a generous timeout. The list test injects one failing response per case and checks exit 1, no table, the expected stderr text and no token. It ends with a healthy list that exits 0 and shows id1. The confirmation test runs the stop/destroy cases with and without input, `n`, `y`, `--yes` and `--dry-run`. For each it checks the exit code, whether the fake recorded any platform request, and whether the machine is gone only after a confirmed destroy. Every refusal must leave the prompt followed by "aborting ..." on stdout.